Surveying a column is only possible one value at a time. Some callers already hold a column as distinct texts with how often each occurs, and today they must feed every repeat separately, which is slow on big files. We want to hand the survey a value together with its count and get the same results as adding it that many times. Where ordering limits exactness, that should be documented.

Today ColumnSurvey::add takes one value. It bumps values_, records the first value as example_, adds the value's length to length_, folds it into codeLike_, and, when typed, either feeds a parsed number to numbers_ or tallies it among the strays_, capped at kMaxStrays. A caller that has collapsed a column into distinct texts with counts would have to loop count times per text. That repeats the parsing, the date check and the stray lookup for the same string. So I want add to take a count, defaulting to 1 so existing callers are unaffected. The expensive per-value work then runs once, and only the tallies scale.

values_ and length_ advance by count, with the length multiplied by count. example_ is set only while values_ is still zero. numbers_.add takes the count, so that distribution probably needs a weighted add, which I'll check. A stray already in strays_ gains count, and a new one starts at count. codeLike_ and the date checks are unaffected by repetition.

The header comment should say the results match one-by-one adding in first-appearance order while the column has at most ValueDistribution::kExactValues distinct values. Past that, the numbers' sketch depends on row order.

A test should survey a column both ways and compare values(), example, strays and number statistics.